The QVX-tool GeoPackage export needs a template to download, and the settings give no place for its address. Add a default address on the maker's site, one that an Algemeen entry in the INI file can replace, for example to point at a local server for testing.

The settings header today documents the Kaart keys, and ZORV/Gebruikersnaam has a getter and setter. Nothing covers the QVX template. The QVX-tool exports are about to be enabled, and the GeoPackage one has to fetch a zip holding the template. So I add a read-only accessor and list the key Algemeen/QvxTemplateUrl in the header comment. The accessor reads the key, trims it, and falls back to a fixed https address on the maker's site when the value is empty. The Kaart keys are moved by the "localhost" switch. I deliberately do not let that switch move this address, because the template lives on the maker's site. There is no setter, since users are not expected to change it.

A test should pin down three cases. With no stored value it returns the default. A value padded with spaces comes back trimmed. An empty stored value falls back to an address starting with https.